When no goods code has been handed to TForm1, its price button falls back to whatever goods is selected in the open goods list. Today it finds that window by name and digs out its grid and the "bianhao" column itself. That ties the price dialog to the list's internal widget names and layout. It should ask the goods list for its current code instead, so the list can change its insides without breaking this dialog.

Today RzBitBtn1Click starts from GoodsCode. When that is empty, it looks up the "sp_jiben_frm" window through Windows::find, searches it for a DataGrid named "DBGridEh1", and reads that grid's "bianhao" value. If the window or the grid is missing, nothing is read, goods stays empty, and the handler returns. This is the same reach into another window's grid by object name that the document views and the caption editor are being moved off. The goods list already offers currentCode(), which the goods-editor test uses. So I include masterdata/sp_jiben.h and, when goods is empty and the global sp_jiben_frm pointer is set, take sp_jiben_frm->currentCode().

I considered a name-keyed provider like the one Picker::currentDocument uses for document lists. The form is one specific class that I can include directly, so calling its own accessor is simpler. A closed list still leaves goods empty and returns early, provided the pointer is cleared when the window closes. That still needs a check. A test should pin down that, with no GoodsCode and a row selected in the open list, the price is saved against that row's code.